Equality of partition shares (name, formula, quantity) is defined twice, as hand-written helpers in two files. If the fields change, the copies can drift apart. We want one definition of what makes two shares equal, which every comparison of shares and share lists uses.

Today `RecordRowReader::ReadColumns` decides `same_partitions` in two steps. It first checks that `keys.partition_hash` matches `partitions.hash`, then calls the local `SameShares`, which compares sizes and then name, formula and quantity entry by entry. `SamePartitions` in another file has its own `SameShare` doing the same field check. I'll give `PartitionShare` a defaulted `operator==`, so both callers can use it. Here the check becomes a plain vector comparison, `keys.partitions == partitions.pooled`, which already checks size and order.

I'm also dropping the hash pre-check. The hash is probably derived from the same contents, so it adds nothing to correctness, but I should confirm that `PartitionHash` is deterministic over those fields. The defaulted operator needs `PooledText` to provide `==`, not only `!=`; I need to check that. NaN quantities still compare unequal.

Tests should pin down:
- identical lists count as the same;
- a differing formula does not;
- a reordered list does not;
- a NaN quantity never matches.